In range selection, a delegate can respond to calendarDidSelectDate by moving the calendar to another month. That can happen, for example, when the user selects a trailing day of the grid. After the move, some day cells that were re-dated to the new month still carry the selection state that was computed for the old date. Every cell should show the selection state of the date it shows now.

Today updateState walks _dayCells by index. For each dated cell in a visible column it takes a reference to cell->date(), computes `now` from the old state and selectionStateForDate, notifies the delegate of selections or deselections, and then calls setState(now). It already re-reads the cell after the delegate returns and stops if the grid shrank or the cell at index i was swapped. But if the delegate calls navigateForward, the presenter probably reuses the same cell objects and just gives them new dates. The cell survives that check, the reference now points at the new date, and setState(now) writes the state that was worked out for the previous date. The cell presumably received its correct state during the navigation, and this overwrites it.

I plan to copy the date into a local optional rather than holding a reference. After the delegate call I compare it with cell->date(), and if they differ I skip setState, because the move already set the right state. Returning early is the other option, but it would leave the remaining cells of the new month unvisited, and continuing is cheap. The test starts on November with a Mover delegate that moves forward once, selects 5 December (a trailing day), asserts that December is displayed, and then checks that every dated cell's selection bits (mask 240) match selectionStateForDate.